The factory level's halls feel empty: between the furnace and the control room there is nothing to look at. The backdrop of the way home also never shows the aliens' world the player has just left. Both levels should get more scenery so they read as real places.

In Level6 the backdrop draws only Furnace at x=40, ControlRoom at 2290, Tanks at 3250 and Gate at 3990, so the long stretch after the furnace is bare wall. I want industrial props there. The scenery file already has small drawing helpers like Hydraulics and Gate, so I add two more in the same style: a travelling crane hanging from the roof with a crated load, and cairo-drawn gears with tooth, hub and spoke-hole detail. I place the crane at x=720 under the roof at 46 with its hook at 150, and two gears of different sizes and tints near x=1150–1232 so they look meshed. Nothing here touches collision; these are canvas-only drawings.

In Level8 the backdrop begins with a small grey planet and a satellite near the top. I add a large magenta planet near the bottom at H - 300, passing true for its last flag, which fits the level's start being the departure from the aliens. A check should render both levels and confirm the new pieces neither cover the player's path nor clip against the furnace or station wreck.